The LZMA decoder spends most of its time in the symbol loop, and that loop has slow spots. Literal decoding takes a branch on every bit and leaves the loop at a point that depends on the data. Match copies finish byte by byte. Stored chunks and output windows are copied one byte at a time. I want the decoder faster on the 64-bit build while the 32-bit stub stays small. The output must stay identical for any split of the input and any window size. Callers may need to give the dictionary a small fixed amount of extra memory.

Today `DecodeSymbols` decodes a matched literal with a do-while loop that breaks at the first bit differing from the byte at rep0. A second loop then runs while `symbol < 0x100` on the plain probabilities. Both loops exit at a point that depends on the data, so the branch predictor often misses on the most frequent symbols. The state updates are chains of ternaries. `CopyMatch` takes its 8-byte path only when the source lies wholly behind `pos` without wrapping and `dist >= 7`, and it still ends with a byte loop for the remainder. `Emit`, stored chunks and the packed-chunk gather all copy one byte at a time.

For literals I give each case a loop with a fixed count of eight. In the matched case an `offset` of 0x100 while the bits agree and 0 afterwards selects the probabilities without a branch. I update it as `offset &= ~(matchBit ^ (-bit & offset))`, which clears it exactly when the decoded bit differs from the match bit. That keeps the same probability slots as before: the matched table while the bits agree, `lit[symbol]` after. With a fixed count the loops can be unrolled with a GCC unroll pragma. I leave that pragma out on `__i386__`, because the stub there has no room for the longer code. Small constexpr tables indexed by state replace the ternaries and give the same transitions.

For matches I want to copy whole 8-byte blocks and allow bytes to be written past the end of the match. That only works if the bytes written past the end can never be read as history. So the ring becomes `dictSize + 16` bytes, held in a new `ringSize`. `pos`, the wrap-around and the clamps on `room` and stored-chunk lengths use `ringSize`. `Reach` and `filled` stay bounded by `dictSize`. A byte just past the end of a match sits at least `ringSize - 8` behind the new `pos`, and that is further than any allowed distance. The fast path requires `dist >= 7`, so each 8-byte read ends before its write begins. Bytes from earlier blocks are already in place when they are read, which keeps repeat-pattern copies correct. It also requires `from + blocks <= ring` and `pos + blocks <= ring`. Sources that sit ahead of `pos` in the ring now qualify too. Everything else falls back to the existing loop that wraps byte by byte. The zero byte for "previous before first" moves to `ringSize - 1`.

This changes the contract for callers. The header comment and the `LzmaDecoderReset` doc must say the memory holds 16 extra bytes. The unpack step must allocate `size + LzmaRingExtra`. Any other caller of `LzmaDecoderReset` probably needs the same change and still needs a look. For the plain copies I add a shared non-overlapping helper to the header that copies 8 bytes at a time with a byte tail. I use it in `Emit`, the stored and packed gathers, and the filtered output stage.

Edge cases to keep in mind. A match that ends a few bytes before the ring's end takes the slow path when its blocks would run past `ringSize`. `dist` values of 6 and 7 sit on the boundary of the fast path. A short rep still reads a single byte. The end-of-data distance is still refused by the reach check. `dictSize` is a multiple of 16, so `ringSize` is too.

A test should decode the same streams at the smallest dictionary so the ring wraps often, with input and output split in many ways, and compare the result with a reference decoder. The streams should include long repeats at distances around 7, matches that run up to the ring's end, and data rich in matched literals. A corrupt distance equal to `dictSize` should still be rejected, even though the ring is longer.